Right-clicking the strip's button should open its menu every time. Today, if two right-clicks come quickly on the same spot, only the first opens the menu and the second does nothing, because the second arrives as a double click. Users who click again to reopen the menu find it unresponsive. Every press, however quick, should open the menu.

Form1::eventFilter watches Command1 and reacts only to QEvent::MouseButtonPress, calling Command1_MouseDown and consuming the event. When a second press follows the first soon after and on the same spot, Qt delivers it as QEvent::MouseButtonDblClick and not as a press, so the filter lets it through and no menu opens. The fix is to treat a double click on Command1 as a press too and send it down the same path. I'm doing it in the filter rather than lowering the double-click interval or overriding mouseDoubleClickEvent on the button, because the filter already owns the press handling and a double click is just a press that arrived early. The filter doesn't check which button was pressed, so a quick second left click counts the same way. Keyboard activation stays untouched, and the existing test that expects Space and Return to open nothing still covers that.

The test should pin down that two presses in a row both open the menu. QMenu::exec blocks, so a zero-interval QTimer closes whichever menu is active and counts it. I press once with QTest::mousePress and then send a synthetic MouseButtonDblClick with the right button at the button's centre. Then I check that the count is 2.